Today every memory card save writes the whole card file to disk inside the frame, on the emulation thread. A game that saves often therefore stalls frames on disk I/O. The core should be able to move card writes off the frame, onto its own writer, and the console should still behave correctly. A failed write must be noticed and retried in a later frame. Unloading a card must not drop it before its last state is actually on disk. Without a separate writer, the current immediate-write behaviour should stay as it is.

SaveMemoryCard builds the card file image itself. It resizes CardFileBuffer to 8 bytes plus four times the word count, copies in "P32-MEMC" and the words, and hands the result to FileWriter. If the path is empty or the write fails it reports "Cannot save memory card file". Only when the write succeeds does it clear Modified afterwards. UnloadMemoryCard saves if the card is modified, then frees it. All of this is synchronous, so the disk cost lands in the frame. The console has no thread of its own, and I'd rather keep it that way.

I'll add an owner-provided P32CardStore interface with two operations. Save takes a copy of the words for a path, and Flush waits until everything taken is on disk and reports whether the last write failed. When a store is set, SaveMemoryCard passes the words to it. Otherwise it keeps the existing file path. I'll pull the image building out into a free MemoryCardFileImage function so a writer thread can produce the same bytes. The no-allocation property of resizing an already-sized buffer still holds there.

A failure inside the store happens after Modified was cleared, so the owner needs MarkMemoryCardUnsaved to set Modified again. The next frame's end-of-frame save then retries the write. On unload, after any save, I flush the store. If the flush fails, I set Modified again, report the failure, and keep the card loaded so a later unload can try again. An empty path with a store set must still count as a failure.

Tests should cover several things. A store should receive the right path and words. Marking the card unsaved should trigger another save next frame. A failing flush should keep the card loaded and modified. At the core level, retries should happen in later frames, and after unload the disk should hold the last card state with no leftover ".tmp" file and no leftover thread.